The framework and serial headers that other code is meant to include, such as Application.h, Thread.h, VaComm.h, DeviceNames.h and SerialPortWatcher.h, are reached today by bare relative paths. Those paths look no different from project-internal headers and could clash with other libraries. They should be reached under a distinct q4471/ prefix, with angle-bracket includes, so the public surface is clear wherever it is used.

This form file currently pulls in framework/Application.h, framework/Thread.h, serial/DeviceNames.h, serial/SerialPortWatcher.h and serial/VaComm.h as quoted relative includes, mixed in with app-local headers. It keeps them in the same block as serial/diagnostics/PortHelp.h, PortNames.h and memories/CsvFile.h. Nothing in that style marks which headers belong to the reusable framework and serial layer and which are private. The same pattern repeats across the tools, benches, tests and the library's own sources, so the change is spread across files.

I move only the headers meant for other code into a separate block as <q4471/...> includes, ordered alphabetically, after the local quoted ones. The diagnostics headers, CsvFile.h and ui_TForm1.h stay quoted, because they are internal or generated. The build probably needs an include directory that exposes the q4471/ tree, and I still need to check that. A clean build of every target is the real test. It should fail if any old bare path is left anywhere.